The MQTT bridge can lose its broker connection while idle when the broker allows a shorter keepalive than the configured KeepAliveSec. MQTT 5 brokers can impose this through the Server Keep Alive in the CONNACK. Such a broker drops a client that stays silent for 1.5 times its max_keepalive. The bridge should keep to the broker's shorter interval, stay connected and keep reporting "online" however long it sits idle.

The MQTT thread is being moved onto an event loop that sleeps until the broker socket, a signal, a wake-up or a timer needs it. With no periodic wake-up left, nothing calls mosquitto_loop_misc unless a timer is armed for it. So the keepalive gets its own timer (arm_keepalive, on_keepalive). That timer has to fire at the interval the broker actually granted, not at KeepAliveSec. If it went by our own 60 s while the broker allowed 10, the broker would log "exceeded timeout" and cut us off, and the bridge would report "connection lost". Timing it from the broker's own keepalive is the point of the design. A fixed short tick would be simpler, but it defeats the goal of few idle wake-ups, which the bench now counts through voluntary context switches.

The test should start a broker with max_keepalive 10 and a bridge with KeepAliveSec=60. It waits for "online", then stays idle for two of the broker's time-outs plus load margin. After that it checks that the broker log has no "exceeded timeout", the bridge log has no "connection lost", and the last availability message is still "online". The Broker helper needs a way to take extra config lines, and the test probably leans on that.